Several prompter test suites each carry their own identical copy of the per-test setup (fresh isolated settings, fake clock and dialogs, and a removed site settings file) and of a helper that reads the colour of a character in the script view. The copies can drift apart. Each should be defined once and shared, with no change in how the tests behave.

Today the mark-mode tests define colourAt in an anonymous namespace. It walks the document's blocks, treating each line end as two characters the way Text() counts them, and returns the foreground colour at that position. The appearance tests hold a word-for-word copy of it. The init() slot is the same in the mark-mode, appearance, line, main-window and lifetime suites. It rebuilds IsolatedSettings, resets FakePlatform and FakeDialogs, points modSettings at Settings.ini in the suite's temporary directory, and deletes that file. If one copy is fixed and the others are not, the suites quietly start from different states.

The suites already share a prompter header with showPrompter. I'll move colourAt there as an inline function and add a startFresh that takes the members by reference. That header then needs the settings, dialogs, QFile, QTemporaryDir and text-document includes. A base test class is another option, but QTest suites here are plain QObjects with their own members, and a free function keeps each suite's members where they are. The lifetime suite needs to include the header. The existing tests cover the refactor, since behaviour must stay the same.